The proxy tunnel and reply processing each parse reply heads their own way, and they disagree. The tunnel ends a challenge scheme only at a blank, so a tab-separated Proxy-Authenticate or WWW-Authenticate value yields a wrong scheme. Status codes are also parsed twice, with different rules. Both should read heads one way, defined once, so their answers always match.

The tunnel source defines ReplyStatusCode, GetProxyAuthenticationScheme and GetAuthenticationScheme, and its header declares them. Its SchemeOf helper splits a challenge value at its first ' ' only. Reply processing has its own copies. GetHttpResponseCode returns its default when the first line has no blank, while ReplyStatusCode reads from the start. The one-argument GetProxyAuthenticationScheme cuts at the first blank or tab. I move all three into the head reader, beside HeaderFieldValue, and declare them there. Both schemes then go through one helper that clears `rest` and splits at the first blank or tab. I use platform::com::IsDigit in place of the lambda over std::isdigit. Reply processing calls ReplyStatusCode, so a first line with no blank now takes its code from the first three characters. The tunnel header includes the head header so its callers still see the functions. JudgeBasic, JudgeNtlm and AnswerChallenge take string_view. Any other users of the old declarations still need a look.

Tests should pin down these cases. A tab after the scheme splits like a blank, and the rest goes into proxyEnc. A scheme with nothing after it returns whole and leaves proxyEnc empty. Without the field, the result is empty and proxyEnc is cleared. The last field wins, and its name matches regardless of case. For status, a first line with no blank is read from its start, and non-digits or a short code give 0.